The command-line programmer has three gaps that users hit in ordinary use. A chain whose design files sit in folders or files with blanks in their names should program and verify like any other chain. An `--svf` run drives no port, so it should still write the whole chain's SVF file when the port device cannot be opened or no cable answers, and only report the reason. When a user's chain file is hand-written and not rewritten, the SVF file should still be named after that file, written beside it, and reported with its location.

I want the CLI tests to cover three things a user meets at the bench, each one end to end through the real command.

The first is blanks in design paths. The chain file writer puts such a path in double quotes. I want to check the exact bytes it writes: a PV line followed by the quoted path and CR LF. The programmer's pre-run check must find the file through that quoted path, and fusebuild must convert it. I will copy the example designs into a "my designs" folder under names that start with "my ", point the table at those copies, and save the chain as "blank chain.jcd", which adds a blank to the chain path as well. The test expects all three devices to report Prog & Verify pass. It also expects a converted my design128.bin beside its source, which proves the conversion ran on the quoted path.

The second is an SVF run without hardware. SVF output needs no port, but the run probably stops or drops the chain when opening the port fails or the cable check gets no answer. The engine-level tests pin the rule down. A missing port driver is reported in one box with one beep, and every device still reaches the SVF generator. A hardware run in the same case fails each device at identification. The run-path test for off-line and SVF runs now also checks that the chain keeps its device count, that no load failure is flagged, and that no prompt box appears. At the CLI level I want both failure kinds together. One case uses a ppdev path that does not exist and should report "No such file or directory". The other uses a simulated board declared with "cable none" and should report "can not find Relaycable/Board". Both must exit with status 0, and chain.svf must hold a "Begin Verify" block for each of the three devices. I remove chain.svf before each case so a stale file cannot pass the test.

The third is where output files go. When a hand-written chain file differs from what the programmer would write, and the user does not agree to save it, the run goes from a temporary copy in the working folder. The output name is probably taken from the path the engine is handed, so the file lands as tempjcd.svf in the work folder. The fix could be to rename the file after the run. I would rather have the run carry the user's chain path separately and derive the output name and folder from it. That way the SVF and BIF cases share one rule and the reported location is right from the start. The run-path test covers BIF for three cases: a hand-written file saved, a hand-written file not saved, and a file as the programmer writes it. Each case runs twice, since the second run must still place the file beside the user's chain. The CLI test covers SVF. Without `--yes` the user's hand.jcd must stay byte for byte as written, and hand.svf must appear in the bench folder. The output must include "SVF file: " followed by that path and a newline. No tempjcd.svf may appear in the work folder.

For edge cases, the hand-written file in the CLI test uses three operation kinds. Device 1 verifies, device 2 programs and verifies, and device 3 does nothing. The designs are copied into bench so that relative design paths resolve against the chain file's own folder rather than the working folder. For the no-cable board file I list all three devices, so that nothing fails because of the chain itself.

Other work comes with this. The ZEPA3 tests gain checks that every operation that changes the array ends with INIT, and that a verify or upload recorded to a .bif file reads the same rows as an unrecorded one. Those belong to the engine side of the same effort and need no CLI coverage here.